Report windows make every web address in the text a clickable link, even in text kept from earlier or brought from elsewhere. A report made elsewhere could then send its reader to any page. In such text, only the program's own web pages should be links, and other addresses should stay plain text.

Today the hook's scanBlocks marks each address that findLinks finds in the box as a live link, with no condition. For the live cursor and the press handling, every match is the same. To fix this, I give the hook a choice at construction, stored in the object, with a default of false. That way existing callers keep their behaviour, and attachLiveLinks can pass a scope for text of outside origin. Which callers need the restricted scope still needs a look. I filter at scan time rather than when a link is opened. That way a foreign address never looks or acts like a link at all: no hand cursor, no underline drawn over it.

The match against the program's pages has to tolerate harmless differences. I compare with the scheme forced to http, the host lowercased, a trailing slash stripped, and path segments normalised. A different query or path still does not match. Tests should check three things. First, a program page, in either scheme and any host case, stays live in restricted mode. Second, another address stays text in restricted mode. Third, the default mode still makes every address live.